Each highlight test that starts the practice program repeats the same setup: start it, check that a window came back, then fetch that window's screen rectangle. The rectangle fetch never has its result checked, so if it fails the test goes on to measure pixels in an empty area and fails for a misleading reason. I want starting the program to be a single step that yields both the window and its on-screen area, and that fails the test up front when either is missing. The screen-settling helper should also read more plainly.

Right now `Start` in `HighlightWin32Test` launches `bench_practice` with `plain 20` plus the given options. It waits for the top-level `CorvaneBenchPractice` window titled "Banc d'essai plain 20", sends it `WM_NULL` with a timeout so we know it has pumped and painted, and returns the `HWND`, which is null if the launch failed. Each test then does `ASSERT_NE(main, nullptr)`. The two tests that need the window's extent also declare a `RECT` and call `GetWindowRect` without checking what it returns. The maximise test needs no rectangle because it frames the whole screen.

The unchecked `GetWindowRect` is the real weakness. If the window vanished between painting and that call, `area` stays zeroed. `ToggleTwice` would then capture nothing, and the frame test would compute width and height of zero and report a failure that has nothing to do with the cause. The repeated four lines per test are also noise that hides what each test is about.

My plan is to keep the window and its area on the fixture as `main_` and `area_`, both default-initialised, and have `Start` return a bool. It returns false when the launch fails. Otherwise it fills `main_`, waits for the paint, and returns whether `GetWindowRect(main_, &area_)` succeeded. A null `main_`, which happens when `WaitForTopLevel` gives up, makes `GetWindowRect` fail, so that case still ends up as false. That gives one `ASSERT_TRUE(Start(...))` per test, with no separate null check. I could have returned a pair or a small struct instead, but tests would then unpack it every time. Members fit gtest fixtures better, and `program_` already lives there. I will also build the title string before starting the process. That has no effect on behaviour; it just keeps the launch and the wait together.

For `Steady`, the lambda captures a new screen, compares it with the previous one, moves it into `last`, and reports equality. I can fold that into `std::exchange(last, CaptureScreen(area)) == last`. This is correct despite the unspecified operand order. `Pixels` is probably a vector-like type whose `==` takes references. The right operand binds to `last` itself, and the comparison only runs after the exchange has stored the new capture. The result is the old screen compared against the new one, which is what the old code did. I will put a short comment on it, since the idiom is easy to misread.

The call sites change with this. The frame test uses `main_` and `area_` for `ToggleTwice` and for its width and height. The region test passes them straight through. The maximise test uses `main_` in its `IsZoomed` wait and in `ToggleTwice`, and keeps its full-screen `RECT`. `area_` is still filled in for that test but simply goes unused. None of the expected drawings or pixel rules change.

As for testing, this is test code, so the existing three tests are the check. They should pass exactly as before with the frame, region and maximised expectations untouched. The new guarantee is that a missing window or an unreadable rectangle now stops a test at `Start` with a clear assertion, instead of failing further on in the pixel counts.